Glyph drawing decides where to draw and which file variant to use from process-wide drawing state. Callers set flags for printing or metafile output and install pointers to the chart window, sheet form, printer and metafile canvases, and the glyph code picks a target from them. A glyph can therefore land on a different surface from the one its caller is drawing on. Tests also have to set and reset global pointers. Glyphs should draw on the surface the caller hands them, and screen versus paper should be a property of that surface. A hidden window should still receive nothing.

Today `PlanetGlyphFileName`, `SignGlyphFileName` and `ElementGlyphFileName` take the drawing state. They read two things from it: `BlackAndWhite` and `PrintOutput`. With black-and-white on, screen output gets the "B" variant and printing gets the "N" variant. `DrawPlanetGlyph` draws into `chartCanvas`, but only when that window is visible. The sheet glyph functions take the state plus an optional block surface. When that pointer is null they fall back to `SheetGlyphTarget`. That function picks among the `DrawForm` canvas (only if shown), `PrinterCanvas` (when printing and a printer is present) and `ChartMetafileCanvas` (when metafile output is on). So the real destination of a glyph depends on global flags and pointers, not on what the caller is drawing.

The root cause is that "which medium am I on" is global state and not a property of the surface. I want each surface to carry its output medium, screen or paper, and every glyph function to take the surface. The file name then follows from that surface's medium plus the still-global `BlackAndWhite`. The sheet functions lose both the state argument and the fallback pointer and draw on exactly the surface they get. The only remaining condition is the one that matters for windows: a window that is not shown gets nothing. I could keep `SheetGlyphTarget` and just make callers pass non-null blocks. That would leave the global printer and metafile pointers alive and keep the confusion the sheet-targets test already points at. With a block given, the served metafile got nothing, but without one it got the glyph.

This reaches beyond glyphs. `PenForCode` has to take the medium explicitly. `MoveToScaled` should move on the surface it is handed and leave other surfaces alone. `DrawPageFrame` should take a surface and draw nothing on paper, where it used to check `PrintOutput`. The sheet ring and aspect helpers get their geometry grouped, and their callers need updating. Every place that sets `PrintOutput` or `MetafileOutput` before drawing probably needs to set the medium on the printer or metafile surface instead. I still need to go through those callers.

There are a few edge cases to keep. An element code with no glyph (8) yields an empty name, and the sheet element call draws nothing. Four sheet calls on the printer should leave exactly three metafile calls. The sign prefix is still cut so "MX" becomes "SegMXN0". A missing or truncated glyph file is still reported once per name and drawn as a placeholder. The paper variant "PiaXN13" has a name distinct from "PiaXB13", so both get reported.

For the glyph tests, I build one recording surface for screen and one for paper and check the three name functions against each. Toggling `BlackAndWhite` still happens through the drawing state. The chart-window test calls `DrawPlanetGlyph` on the window's canvas. While hidden, the centre pixel must stay black. Once shown, there must be plenty of ink inside the square and none at the corner. The missing-file tests pass the recording surface to the name function. For the black-and-white case they switch that surface to paper, rather than flipping a global.

The sheet test needs the most care. I hand the sheet form's canvas to `DrawSheetBodyGlyph` and watch it through a recorder attached to the form. While the form is hidden there should be zero metafile calls. After `show()` there should be one. Then the printer and metafile surfaces each receive their own calls directly, with counts of three and one. No message should be raised anywhere. No test should need to clear global canvas pointers afterwards.